Much of the picture-source code, and several other files, run well past the width we want for source lines. Long signatures, memcpy calls, the file-loading ternary and the "Could not load" message call are hard to read in side-by-side review, and they sit badly next to code already kept narrow. I want these files brought within the narrower width and formatted the same way everywhere, with no change in behaviour. The file should also include the headers for what it uses directly, rather than getting them through other headers by chance.

The picture-source file has grown lines that are much longer than the rest of the project tolerates. The textureFromPixels signature, the row-copy memcpy calls in textureFromPixels and keepCapturedPicture, the loadedPicture lambda in connectToRenderer, the one-line setPictureQuadWriter, the textureFromPixels calls in useScreenCapture, the createTextureFromFile ternary in loadCurrentPicture, and the final showMessageBox call all run past the narrower column limit. Nothing about what these lines do is wrong. The problem is only width and consistency, so the job is to re-lay them out without changing a single expression.

I'd rather run the project's formatter with the narrower limit than wrap these lines by hand. Hand-wrapping would fix this file, but the next edit would drift again, and the same long lines exist elsewhere: the image decoding code, its tests, and the frame-rig rendering tests. Running the formatter across all of them gives one style, and a check can then hold it. Raising the limit, or fencing off long lines with format-off markers, would keep the wide code and defeat the aim.

The formatter's choices are mostly what I'd pick myself. The signature breaks after the smooth parameter, with the output pointer aligned under the first parameter. The memcpy arguments break so that the destination stays whole on the first line. Single-statement functions and lambdas become small blocks. The createTextureFromFile ternary is the awkward one. It now breaks before the question mark and the colon, with the call's arguments packed under its opening parenthesis. That reads better than the old layout, which hung far to the right. When a wrapped if condition leaves its body on its own line, the body stays unbraced, as the surrounding code already does.

While in the file, I'm adding an include for framework/failures.h. The loading and messaging paths use something from it, probably the failure reporting behind showMessageBox or related helpers, and today it probably arrives only through framework/framework.h. That is worth confirming before I rely on it. Including it directly means a later header cleanup won't break this file. In the image test, the hand-rolled TempFolder class moves out in favour of the shared one in support/temp_folder.h, so the tests create their temporary folders one way.

The edge cases are the places where reformatting could change meaning: string concatenation inside the showMessageBox argument, the ternary precedence in loadCurrentPicture, and the lambda captures. The formatter moves only whitespace, so these keep their meaning. I'll still read the result, checking that the parentheses around the lastTried choice and the gfx::kInvalidCall fallback are where they were. Comments such as the one on textureFromPixels, and the two-line note above the "Could not load" message, stay as they are, since they already fit.

There is no new behaviour to test. The existing tests should pass unchanged: the image decoding cases, the frame-rig drawing tests, and whatever covers picture loading. That passing run is the evidence that the reformatting is purely cosmetic. What is worth pinning down is the style itself. A formatting check in the build that fails on any line over the limit, or on any drift from the formatter's output, will keep these files from widening again.